When an install root has been deleted but its systemd units are still on the host, nothing can work out which root those leftover units name. Path resolution only counts a directory that still exists, so the root's path is lost. We need that named path recovered whether or not the directory is still there, so uninstall can recognise and handle orphaned units, for example by refusing a second root that holds the same instance name.

Today TryResolveInstallRoot does two jobs in one try block. It parses the ExecStart command line, finding "\Services\", "/Services/" or the Web Portal marker, trimming quotes and braces and normalising with FullPathWithoutTrailingSeparators. Then it rejects the result unless fs::is_directory holds. For a unit whose root was deleted, the parse succeeds but the existence check throws the path away. I'll split the parsing into a new static NamedInstallRoot that returns std::optional<std::string>. Every former "return false" becomes nullopt, and the catch-all returns nullopt as well. TryResolveInstallRoot then becomes a thin wrapper: clear the out parameter, call NamedInstallRoot, and accept only when the directory exists. That keeps existing callers unchanged and avoids adding a flag parameter to the bool API.

The table test should pin the relation down. When TryResolveInstallRoot succeeds, NamedInstallRoot returns the same path. When it fails, NamedInstallRoot returns nothing, except for a parseable but missing root like tmp/gone, where it still returns that path. Blank input, a marker at position 0 and command lines with no marker must still yield none. The uninstall code that will use this still needs a look.